Most type names in this compiler carry a leading T: TParseTreeNode, TListNode, TIdentTable, TStrId. A few enums and classes do not. NodeKind, EventKind, ScopeKind, Special, ParserContext, Dumper and PreparedScope are the ones I have noticed. On top of that, a handful of parameter names use camelCase (returnType, classScope), while locals and members elsewhere use snake_case. This mix makes the code harder to read and grep. I would like every type name to follow the T-prefix convention and those parameters to use snake_case. There must be no change in behaviour and no change to the generated code.

In this header the statement nodes pass NodeKind::Something to their TParseTreeNode or TListNode base constructor. TLoopStmtNode and TClassDefNode also take a NodeKind parameter, so TForStmtNode, TForInStmtNode, TClassImplNode and TClassIntfNode can supply their own kind. The VisitChildren template switches on node->Kind with case labels NodeKind::Pair, NodeKind::If and the rest. EventKind is declared here as a uint8_t enum with Button, Clip and KeyPress, and TEventListNode defaults its Kind member to EventKind::Button. Everything works. The problem is purely that the names break the project's own convention: almost every type starts with T, and these do not.

What I want is for each of these types to take the T prefix: TNodeKind, TEventKind, TScopeKind, TParserContext, TDumper and TPreparedScope. I will also put the camelCase parameters into snake_case, for example TFuncDefNode's returnType becomes return_type, while the member it initialises stays ReturnType. I could have added aliases such as "using NodeKind = TNodeKind" to keep old spellings compiling. I am choosing not to, because aliases would leave two names for one thing, which defeats the point of the cleanup. A rename in place makes the compiler point at every stale use.

The rename cuts across the whole project, not just this file. NodeKind is probably declared in the base parse-tree header beside TParseTreeNode, and that declaration has to change along with every switch on node->Kind. Those uses include HasSideEffects and CompileTopLevel in the code generator and the Describe method of the dump helper. ScopeKind::Function appears in KeepOutOfRegisters. Special::This, Super and Arguments appear where the parser context sets up names. I still need to search the rest of the project for anything I have not yet seen that uses EventKind, Special or ScopeKind, such as the event parsing that fills in TEventListNode::Kind, or anything that prints or serialises these values.

A few details need care. The enumerator names stay exactly the same (If, Loop, For, Button and so on), so every case label changes only in its qualifier. The underlying type, uint8_t for the event enum, must stay, so sizes and numbering do not change. The comment above TLoopStmtNode mentions kNodeDoWhile, which is a flag, not a type, so it stays. The Flags constants like kNodeClassMember are also untouched.

Some renamed names are local helpers in anonymous namespaces, like the dumper and the RAII guard that sets and clears prepared_. They do not leak out, but I rename them too so the convention holds everywhere. The parameter renames are local to their functions. Each parameter has to be renamed in both the constructor's parameter list and its initialiser list, or the member would be initialised from a name that no longer exists. Since the member names do not change, the only risk there is a build error, not a quiet change in behaviour.

No new test is needed, because nothing should change. What has to hold is that the full project builds without any old spelling left, and that the existing test suite passes. The bytecode for a sample set of scripts should be identical, and the parse-tree dump output should also be identical, because the dumper's strings ("Pair", "BinOp", "Call " and so on) are written out literally and do not come from the enum names.